The UI tests wait for asynchronous results with timeout values written inline at each call. The main file uses 30000 ms, while some other test files use 5000 ms. Every test file should use one shared ceiling for these waits. Then the limit can be tuned in one place, and a slow machine will not fail only some tests and not others.

In this test file, the jiaban detail test waits for `form->companyname()` to become non-empty. It calls `probes::waitUntil` with a literal 30000 as the timeout. Other test files repeat the same pattern. Most use 30000, but the settings form fixture and a home page helper use 5000, so the bounds are uneven. I'll point this call at the shared ceiling constant, `probes::kWaitCeilingMs`, from `support/WaitProbes.h`. To do that I need to add that include next to `InputProbes.h` and `TextViewProbes.h`. The condition the test waits on and the assertions after it stay as they are.

A ceiling is a limit, not a fixed delay, because `waitUntil` returns as soon as the condition holds. So the tests that pass today should not get slower. The sibling files need the same swap. Where a test sleeps by waiting on a condition that is always false, it is probably better to wait for pending replies than to pick another fixed number.